After a serial-number change, the new serial only takes effect when the instrument next restarts. A later firmware update restarts it, but the update still waits for it under the old serial, so it does not come back on the same handle. The update should bring the instrument back under its new serial, open, usable and still held by the handle that owns it, so that another handle opening the new serial is refused as busy.

Today `launch_fw_update` passes `serial()` to `updater_.do_update_if_needed`, and that is the serial the core opened with. `update_sn` asks the updater to write sn.txt and records nothing. The instrument keeps running under its old serial until it restarts. When an update later restarts it, it comes back under the written serial, but the core waits for the old one, and `serial_` and the USB3 bridges are set up for a name the device no longer has.

I'll have the core remember the pending change as a from/to pair in an optional under `serial_mutex_`, filled in after `change_sn` succeeds. Before an update starts, `serial_after_restart` returns `to` if `from` still matches the current serial, and otherwise the current serial. A pair whose `from` no longer matches is stale, so it should not rename anything. The update's restart callback calls `restarted_as` before reopening the bridges. That sets `serial_` to the new name and clears the pending change. I compute the target once, before the update, and capture it in the lambda, so the serial waited for and the serial adopted are the same. I'm not just overwriting `serial_` in `update_sn`: the instrument doesn't answer to the new name until it restarts, and `held_devices` and other callers probably rely on `serial()` matching the live device.

The held-devices registry needs a matching change. An open claim must compare against the core's current serial, not the serial claimed at open, so the renamed instrument stays held. A test should change the serial, then run an update with a single restart. It should check that the handle is open and `inst->serial()` reads the new serial, that the FPGA minor version reflects the new image, and that a second handle opening the new serial gets BUSY.